When the program is installed system-wide, it only looks for firmen.ini next to the executable. There, users cannot or should not place config. It should also find the file in /etc/zeitsync. A copy that has its own firmen.ini beside it must keep using that one. The missing-file error should name both places.

Today the default constructor of TLocalIni delegates to the path-taking one with firmen.ini in the executable's directory, and nothing else. For an installed program that directory is a system binary directory, so the config belongs in a configuration directory instead. I keep the file beside the executable as first choice. That way a portable copy carrying its own firmen.ini still wins on a machine where the program is also installed. Only when that file is missing do I try the installed location. That location comes from a build-time define, so a build without it behaves as before. The explicit-path constructor for tests and tools stays untouched.

If neither file exists, firmenIniPath_ keeps the executable-side path and I store the other path in a new member, alsoSearched_. CheckConnectionInfo then says "oder nach …" only when something else was actually searched. Tests should cover the preference order, the fallback, and the message with and without the configured directory. The build files still need a look to see that the define is set for installs.